When a long operation runs over many small files, the progress window slows it down badly. Every status update repaints the bar and the status line, and repainting once per file costs more than the copying itself. Nobody can read updates that come that fast anyway. The window should still move forward and show what is happening, but it should not redraw more often than a person can follow. The final state must always appear on screen. Explicit calls that set the position, range or text, and hiding the window, must keep behaving exactly as they do now.

Right now SetStatus reads ProgressBar->value(), adds one, and wraps back to the minimum once it passes the maximum. It then calls setValue and setText on the label and finishes with processEvents. That means every call triggers a repaint of both widgets. When files come in quickly, this painting becomes the bottleneck. Dropping the processEvents call isn't an option, because the window would stop responding. Counting calls and only painting every Nth one doesn't work either, since the right N depends on how fast the caller runs.

My plan is to throttle on time. I'll keep the requested position and text in members (position_, pendingText_, and a pending_ flag) and paint only when at least 50 ms have passed since the last paint, measured with a QElapsedTimer. If a call lands inside that window, a single-shot QTimer is started for the remaining time, so the last text still shows even if the updates stop. Once position_ exists, the step has to be computed from it rather than from the widget, or the count would stall whenever a paint is skipped. GetPosition also has to return it.

The edge cases are in the other setters. SetPosition and SetMax should first flush anything pending, then set the widget, then copy the widget's value back into position_, because QProgressBar may clamp the value. SetStatusText replaces the line directly, so it clears pending_ to stop an older SetStatus text from overwriting it later. Hide flushes first so the window closes on its true state. The header comment on SetStatus needs updating to describe the new throttling. A test should call SetStatus many times in a tight loop and check three things. GetPosition must advance by exactly the number of calls, wrapping correctly. The label must end up with the last text once the timer fires or Hide is called. A later SetStatusText must not be overwritten.